When an exam record is written out as JSON, its keys come out in alphabetical order instead of the order the record declares its fields. This happens at every level: exam, question detail, question, answer, group and user time. The text we send and log therefore does not match the shape the other side expects, and it is hard to compare by eye. The written text should list keys in field order at every nesting level. The content, null handling, date format and round-tripping must stay exactly as they are today.

Today `ExamModel::toJson` and the nested records return a `QJsonObject`. They build it with `objectOf` from a fixed key list (`examKeys`, `detailKeys`, `questionKeys`, `answerKeys`, `userTimeKeys`). The `skipAbsent` flag decides whether a missing value becomes a null or is left out. The comment there admits the problem: Qt keeps keys sorted, so the order of the key lists only survives in the text form, which walks the lists itself. Anything that serialises the `QJsonObject` gets alphabetical keys. `hashJson` also goes through `QJsonDocument`.

The root cause is the container, not the key lists. I could keep `QJsonObject` and add a second text serialiser that walks the key lists again. That would leave two parallel descriptions of each record that must stay in step. I'd rather have `toJson` return the ordered JSON value the socket code already uses, now shared from core as `json::OrderedJson`. Each record then lists its fields once, in order, through `jsonout::value`. The same listing serves the written form and the text form. The environment DTOs are moving to the same shared header and helpers for the same reason, dropping their local `optJson`/`dateJson`/`enumJson` copies.

That changes what callers of `toJson` receive, so these tests need adjusting. Where a test only cares about content, I add a small `written` helper that turns the ordered value back into a `QJsonObject` via `toJsonValue().toObject()`. The size and null counts, the date checks and the `ExamUserTimeModel` comparison then read as before. The round trip becomes `first.toJson().toJson()`, because the ordered value produces its own text. The user and group tests in the other test file get the same helper. The list-reading test stops calling `ExamModel::listFromJson` and uses the shared `readObjectList<ExamModel>` with `&ExamModel::fromJson`, since list reading now probably lives in the core JSON fields code. The bad inputs must still fail the whole list.

The edge cases I have to preserve: the exam writes all 15 keys with absent ones as null. The user time skips absent fields, so a record with only `endTime` writes only that key. Groups write only the keys they have, in field order, without the id. Dates keep their frame: UTC gains `.000Z` and milliseconds, and local times carry no suffix. The exam `createdAt` must still come out as `2025-01-01T10:00:00.250`. Equality and `qHash` must still agree across a round trip, and reordering `groups` must still make two exams unequal. The `toString` prefix must stay the same.

The new test should pin the exact compact text, not just the content. That means an exam with only an id gives the full 15-key line of nulls in `examKeys` order. It also means an exam read from deliberately scrambled input writes back in field order at every level: detail keys `id, exam, question, score, duration`, question keys in their order, and answer keys in theirs. Groups appear as `title, groupLevel`, and user time as `id, status, updatedAt`, with the date normalised to milliseconds and `Z`. Comparing the whole string catches any level that slips back into sorted order.

Beyond this file, every other caller of these records' `toJson` probably expects a `QJsonObject` and needs a look. So does the hashing that went through `hashJson`.